Every fused library call in the translated code is written out in full. That means the argument pushes, the load and check of the callee, and the fast or in-place path. This happens even when the call sits outside any loop and runs once per run, which bloats the code. Calls outside loops should instead be short, and still be made fast. Calls inside loops should keep the full written-out form.

Today CallFused pushes the slots, loads the callee into ebx and checks whether the slot's word names an entry with a fast path. It records a FastSite only for such calls, holding the fast entry, the slots, a single count, the argument bytes and the call offset. Outside loops all of that is wasted. I want those calls to load a pointer to a site description and call shared code, which then does the pushes, the callee check and the call. That shared code needs more than FastSite carries. It needs the pushed slots even when the call is not done in place. It also needs the offset of the first push, the callee slot, and the word that slot held at translation, so it can tell whether the callee still matches. And it needs the site for every call, even one whose entry has no fast path, where fast is null.

So I am renaming FastSite to CallSite and splitting count into pushCount and cellCount, where cellCount is 0 unless the call is done in place. I am also adding pushOffset, calleeSlot and calleeWord. FillCells has to loop over cellCount, so cells are filled only for in-place sites. The emitter needs a per-op flag saying whether the op is in a loop. Tests should check that out-of-loop calls give the same results as before. They should also check that a changed callee slot falls back correctly, and that cells are filled only when cellCount is nonzero.